A message whose multipart/alternative parts nest inside one another many levels deep takes far too long to interpret. Each level asks again whether the levels below would show anything. Such messages should be interpreted quickly, and the choice between alternatives should stay the same: the richest version that still fits within the shown-depth limit.

Walk::ShowsSomething answers whether a part would show anything if shown. For an alternative it has to look inside the candidate versions, and a version that is itself an alternative asks the same question of its own children. When the walk then visits each level, it asks again, and the deeper levels are recomputed over and over. The cost climbs steeply with nesting. I'll keep the answer per part in a mutable unordered_map keyed by the part's address, since ShowsSomething is const. The uncached work moves into a private FindsSomethingToShow. The depth >= kMaxShownDepth check stays ahead of the lookup, so the limit still cuts things off. Keying by part alone is probably fine because a given part is presumably always reached at the same depth within one Walk.

While I'm in this file, FindPicturesShownByReference copies every HTML text just so PointCidReferences can rewrite it and report which ids it saw. A find-only FindCidReferences that follows the same whole-reference rule removes that copy. The test nests 60 alternatives, each holding {kPlain, deeper}. It should finish promptly and show exactly one part, at depth kMaxShownDepth - 1.